The time-range table counts one record too many between the markers. Each record stands for the interval that begins at its time, so two markers placed on records 10 and 20 should cover records 10 to 19. Today the table shows 11 records instead of 10, and its statistics take in a record outside the selected period.

Right now, when the markers fall on record times, the range lookup includes both end records. The table test expects SRecordRange{10, 20} and the summary text "11 (11)". The range-lookup tests in the statistics suite follow the same rule: markers on records 2 and 5 give {2, 5}. That is a point-sample view of the data. A record really covers the interval up to the next record, so a selection that ends exactly on record 20 contains none of record 20's interval. The lookup should take every record whose interval overlaps the marker span. Markers on records 2 and 5 then give {2, 4}. A marker inside a record's interval brings that record in, so 2+1min to 5+1min gives {2, 5}. Both markers on one record give an empty range, as does a span lying wholly before or after the data.

I'll change the range computation that is shared by markers and tables rather than patching the table alone. That keeps the two in agreement, and the statistics tests already check that agreement. This table test then expects {10, 19}. CTableStatistics is built over {10, 19}, so the average still matches the block's, and the summary reads "10 (10)". The second range, which lies past the data, stays empty with a NaN average.